The SQL monitor log records connections, but the statement entries written before and after a command runs have no agreed wording. They need a dashed opening rule, a numbered list of parameters giving each one's name, direction and value (NULL when empty), and a readable line under "Erro: " when a failed statement's notification arrives without an error object. The wording must match the existing Portuguese log format exactly, because people compare these files line by line.

Right now the connection entry builds its opening rule on the spot with std::string(kBannerWidth, '='), where kBannerWidth is 90 and lives in an anonymous namespace in the connection log source. The statement entries I am about to write need a matching 90-character rule made of dashes. So I am moving both rules into the captions header as fixed strings, beside the other Portuguese captions, and dropping the local width constant. That keeps every byte of the log format in one place, so a test can compare an entry against the caption itself rather than against a repeated count. The parameter captions ("No.: ", " - Nome: ", " - Valor: ") and "NULL" go in the same header. The non-ASCII text stays as Windows-1252 escapes, like the existing captions, because the log file is written in ANSI.

I am making the direction labels fixed strings, each exactly ten characters with trailing padding, so the value column lines up whatever the direction. I am not padding them at run time. "OutPut" keeps its odd capitalisation because readers expect that exact text. A test should check that all five labels are ten characters long. It should also check the full text of a before-execution entry: the dash rule, one numbered line per parameter, and NULL for an empty value. It should cover a failed statement with no error object, which should print the fallback sentence rather than an empty line. The connection entry's golden output should stay the same after the change to the shared rule.